Opening a very large folder is slow. Each entry gets a full stat call even when only names and kinds are needed at first. The file list also grows step by step, moving every record built so far each time. Sizes, times and attributes should be read only when they are needed. The first display of a big folder should be quick, and the details should still appear correctly in the columns that show them.

Today the platform header's DirEntry has no way to say that only the name and kind were filled in. ListFolderKinds hands back entries with zero times and size that look the same as fully described ones. The catalogue above it cannot tell "size 0" from "not read". I am adding a `described` flag that defaults to true. The listing sets it to false when it skips statx. The records carry it on as detailsKnown, so the catalogue and the model can fill the details lazily, for one row when it is painted or for all rows before an order by size or time.

For the growth problem I am adding CountFolderEntries. It opens the folder, counts what readdir returns and describes nothing, so ScanFolder can reserve the file list before it fills it. It returns 0 on failure and is only a hint, because the folder can change between the count and the listing. The count includes "." and "..", which is harmless when reserving. The header needs <cstddef> for std::size_t. Tests should check three things. A kinds-only listing gives described false for entries described from the listing alone. ListFolder always gives true. CountFolderEntries matches the number of entries visited and returns 0 for a missing folder.